The UFI forms of test info and software version read, ReadTestInfo_UFI and ReadIntSoftVersion_UFI, currently take an integer value. The plug-in positions behind them (122 and 123) actually expect a pointer to a host buffer that they write text into. As declared, the host can never get the version or test info back, and it hands the plug-in an integer where it expects a pointer. These calls should take the caller's character buffer, pass it through so the plug-in fills it, and fail cleanly when there is no buffer. The tests should check the text that comes back.

Today CSSNUFIManager::ReadTestInfo_UFI and ReadIntSoftVersion_UFI each take an int32_t and forward it unchanged with ThreadIndex() to kUfiReadTestInfoUfi or kUfiReadIntSoftVersionUfi. They return 0 when the plug-in answers nonzero and 1 otherwise, or 1 when no plug-in is loaded. The position comments describe both as (int value, int ti), and the fake table serves them with TwoInts, so the tests only ever see integers like 7 and 8. The plug-in really writes text at these positions, so the signature is wrong, not just poorly named. I change the parameter to char *out in the interface, the UFI manager, and the phone manager's stubs, which still return 1. I also correct the position comments and the header prose that lists which positions receive host pointers unchanged.

I could give these reads a zero-filled buffer of fixed size, as other read positions do, and copy the result out. But the header already has a class of positions that take the host's pointer directly, where the host sizes its buffer. Putting these two forms in that class keeps the host's contract and avoids guessing a size. The one new edge case is a null pointer. The manager returns 1 before calling the plug-in, so nothing is dereferenced and no call is recorded. The success mapping stays as it is: a negative answer still counts as success because the test is != 0.

For testing, the fake needs a handler that records whether it got a buffer or null and fills the buffer. The UFI test then fills "V2.1" for the software-version form, reads both forms into the same 64-byte buffer, and expects the last read's text. It expects recorded calls "123(buf,3)" and "122(buf,3)", covers the -4 and 0 results, and checks that the nullptr call adds no sixth call. In the phone manager test, the two forms now receive the buffer, still answer 1, leave "keep" untouched, and call nothing.